Each weapon kind spells out its sprite-sheet rectangles in its own DefineFrames. The media inventory keeps a second hand-copied list of the same frames. The two can drift apart without anyone noticing. The game and the inventory tool should cut the sheets from one shared definition of each kind's frames.

Today TGhostWeapon::DefineFrames passes an inline initializer list of five rectangles to DefineSheetFrames on WeaponSheet: GHOSTICON, GHOSTWALK, GHOSTSHOOT1, GHOSTSHOOT2 and GHOSTSPOTLIGHT, each 64 by 64 at x 128. The inventory's power_ups.png entry repeats exactly these coordinates by hand. The egg and spark kinds and the enemy bonus sheet follow the same pattern. I am moving each kind's rows into named tables in a shared header, game/play/sheet_frames.h, which also becomes TFrameRect's home. The ghost kind then passes GHOST_FRAMES, and the inventory converts the same tables with a small adapter rather than keeping its own copy. Order matters, because DefineSheetFrames defines frames in the given order and redefines a repeated name in place.

DefineSheetFrames needs a span overload alongside the initializer_list one so a static table can be passed. The move also relocates the globals header from shell to base, so the include changes here too. A test should check that the ghost frames on WeaponSheet keep the same names, order and rectangles as before.